The command-line tool can only offer to open a disk the user may not read when it is built with UDisks support. Everywhere else it just fails with a rights error. Working out whether a drive needs authorisation, and turning an opened descriptor into a volume, both sit in the UDisks code even though neither depends on the disk service. I want the tool to ask for an authorised read-only open whatever the build. The disk-service code should also be able to hand back the raw read-only descriptor, not only a finished volume.

Today the UDisks source holds three things. NeedsAuthorisation returns false for overrides, images or root. Otherwise it stats the path, requires a block device, and reports true when access for reading fails with EACCES or EPERM. VolumeFromFd wraps a descriptor through FdByteSource::FromFd and fills in the error text. OpenThroughUDisks does the D-Bus exchange, rejects a descriptor that was not opened read-only, and then wraps the descriptor itself. The CLI guards its whole fallback with TAVRIN_UDISKS, so a build without it never tries.

The first two helpers use only POSIX and the byte source, so I move them into a shared device-access header. The UDisks header includes that header, and the stat include leaves this file. Rather than copying the D-Bus sequence, I split OpenThroughUDisks. A new OpenDeviceFd runs the existing sequence, and its failure lambda now returns -1. It returns the descriptor, which the caller must close. OpenThroughUDisks becomes a thin wrapper: it returns nullptr on a negative descriptor, and it keeps setting kOther when wrapping fails. A bare descriptor is what a separate helper path probably needs to pass along. The CLI calls a generic helper-based opener and drops the ifdef. That opener and the moved functions still have to be written in the shared code.

Edge cases: on success failure stays kNone, and on every early exit the descriptor stays -1. I need to check whether FdByteSource::FromFd closes the descriptor when it fails, since ownership is only described as "takes over". Tests should pin down that OpenDeviceFd gives -1 and the right failure kind on each refusal, that OpenThroughUDisks behaves as before, and that the CLI builds and prints its messages without UDisks.